The patch dialog gives no feedback on what the preview is showing. When a sprite or frame cannot be displayed, the preview just goes blank. The user cannot tell whether the file holds no sprites, the sprite is missing, the sprite would not decode, or the sprite has no frames. Long steps such as opening a file also show no busy cursor. A status line should report the current frame, or the reason none is drawn, and a wait cursor should appear while a file is loading.

Right now OpenFile clears the history and reads the new container with no busy indication. When OnSelchangeSprites finds no selection, it calls fail() and returns. AttachSprite failures show an error box and then also call fail(). OnSelchangeFrame with m_nFrame at -1 just fails too. ShowFrame hands the preview either the built bitmap or nullptr and says nothing more. In each case the preview goes empty for reasons that differ and that the user cannot see.

At each of these exits I'll report a NoFrameReason through ShowNoFrameStatus. There are four reasons: no sprites, sprite missing, sprite undecodable, and no frames. ShowFrame will call ShowFrameStatus with the frame and whether it was built, so a frame that exists but could not be drawn still gets a status line. To tell a missing sprite from one that won't decode, I'll compare failure.message with kNoSuchItem. That needs the constant to be exported next to AttachSprite and no longer kept private in its source file. A separate failure code would be cleaner, but AttachSprite already fixes its messages and the message is the only thing it reports. The status call comes after fail(), so fail() can reset state without wiping the new line.

The wait cursor is a scoped CWaitCursor. In OpenFile it goes after the history is reset, so it covers detaching and loading. Saving and patching all frames get one as well. The header needs the new declarations. Tests should pin each reason to its path, especially missing versus undecodable, and check that a frame which fails to build reports as not drawn.